When settings are read from the converter, or come back after a reset, values outside their allowed limits appear with no notice at all. One example is a garbage alpha offset of −758.8°. The user should get a single message that names every setting that came back out of range, and the values should stay exactly as read. The plus/minus step and the caption of each setting should also follow one settings table, so that tests can swap that table in.

Today ReadTab_aniFinish backs up the table, shows the output settings, resets the combo to item 0 and then drops the busy state when Tag is 2. TabReset_aniFinish ignores whether ReadFromConverter succeeded. Neither path checks the values against any limits, so an out-of-range offset or AT minimum shows up silently in the radio-button captions. I'll give the form a settings table, the program's own by default, with UseSettingsTable to override it in tests. The caller has to keep that table alive for as long as the window lives. I'll add WarnSettingsOutOfRange to build one message from that table, probably through settings::OutOfRangeWarning. I'll call it after a successful read, after ShowBusy(false) so the busy overlay is gone before the message appears. On a reset it runs only when the read returned true. I won't clamp anything, because the user has to see what the converter really holds.

To make the steps follow the table rather than hard-coded per-button logic, I'll bind one radio button per row (null where a row has none) and find the checked entry. The step and the caption then come from the table row. Tests should pin down three things: an in-range read gives no message, and an out-of-range read gives exactly one message naming indices 11 and 16 while the values stay unchanged. A changed step of 64 on kOut1Min should drive both plus and minus and the caption.